The length-prefixed field format used to pass results from child processes only carries text. Outcome records are moving to a shared encoding that needs signed whole numbers, such as "-12" or "34". These should be written and read back in one checked way, so each caller does not parse digits by hand.

Today a field holds a decimal length, a colon and the bytes. `FieldReader` offers `Next` and `NextView`, and both return the raw text. Callers like the child report parse numbers themselves. For example, `ReadRecord` called `ParseDecimal` on a channel count with a cap of 100000, and it checked a one-digit channel limit by character arithmetic. That parsing is being replaced by a shared outcome reader, which probably needs signed values, so the number handling belongs next to the field helpers.

For writing, I format with `std::to_string`. For reading, I strip one leading minus sign and hand the rest to the existing `ParseDecimal`, capped at 0x7fffffffffffffff, rather than writing a new digit parser. This file probably needs the header for `ParseDecimal`, which is worth a look. An empty field gives no number, and a lone "-" probably does too, depending on how `ParseDecimal` treats an empty string. Because the cap is the positive maximum, the most negative int64 does not read back. Tests should pin round trips of zero, positive, negative and the maximum magnitude. They should also pin rejection of empty fields, a bare minus, non-digits and values past the cap.